The graph panel hard-codes everything it knows about graph kinds. The kind list is a fixed table of captions in enum order. Which editors appear, and what their labels say, comes from a chain of kind comparisons. Which fields an edit writes back, and how a graph's problem is found, are decided the same way. Adding a kind or renaming a caption means editing the panel in several places that can drift out of step with the document reader and the analysis panel. The panel should take its kinds, captions, shown fields, edits and problem text from the kind itself, so each kind is described in one place.

Today the panel keeps its own caption table, KindCaptions, and assumes the combo index equals the TGraphKind value. It creates a QLabel member for every field. ShowKind decides visibility with tests like Sampled, Derived and Kind == TGraphKind::Parametric, and picks first-field captions from a static array. Edited writes FuncY, FromText, ToText, Of and Order back on every edit. Only Func is guarded by HasFormula. ModelChanged picks between SampledEndsProblem and DerivedGraphProblem by kind. The document reader and the analysis panel are moving to asking the kind through KindOf, so the panel would be the last place to spread kind knowledge around.

I will build the kind combo from the kinds list, GraphKinds(), kept as a member, using each kind's Caption(). I will no longer assume index equals enum value. KindAt clamps the index into the list. ModelChanged finds the graph's kind in the list with std::find and falls back to 0 if the kind is not there. That fallback matters because a hidden or reordered kind must not crash or select a random row.

For the form, I replace the named label members with one row per field, in a fixed order: First, Second, From, To, Of, Order. Each row holds its label and editor, so Rows can be indexed by TGraphField. This only works if the TGraphField enum order matches the row order, Func, FuncY, From, To, Of, Order. I need to check that in GraphKind.h. ShowKind then hides every row and shows only the editors the kind lists, captioned from the descriptor. Putting visibility flags on each widget was the other option, but the kind already knows its editors. One list drives both showing and writing back. That avoids the old mismatch where a hidden field's text was still copied into the graph.

Edited now writes only the fields the kind's Editors() name, through a switch over TGraphField. A graph that changes kind therefore keeps its old values in the fields the new kind does not show. That matches how the old code kept Func for a derived graph. The switch has no default, so a new field makes the compiler warn.

The problem text comes from KindOf(Graph).Problem, given the list, the index and an evaluation context. TEvalContext::Of can throw when the time text is not a number. In that case I pass nullptr and let the kind report what it can, rather than failing the whole refresh. The add-derivative and add-integral buttons ask KindOfRole with TDerivedRole instead of naming enum values. I also gather the connections into Connect and share one Edited lambda that respects Loading, so programmatic updates in ModelChanged do not apply edits back.

Tests should pin down several things. The combo items and their order must match GraphKinds() captions. Selecting each kind shows exactly the rows its descriptor lists, with the descriptor's captions. Editing a hidden field does not change the graph. Loading a graph of each kind selects the right combo row and does not trigger Apply. A non-numeric time still leaves a sensible problem text. The two add buttons must still create a derivative and an integral.